Importing the draw archive blocks the whole application while the download runs. The window freezes and nothing else can be done until the fetch ends, and the fetch cannot be stopped. The download should run in the background like the other long operations. It should show its progress, honour a stop request, and still extract the archive and refresh the list once it ends. Callers that chain work after an import should have that work run after the import finishes.

Today importArchive holds a scoped Hourglass, sets up the progress state and calls m_source->fetch synchronously. The progress callback writes m_state.progress directly and signals StatePart::ProgressPart. When fetch returns, the same function records fetched and error in lastImport and goes on to the extraction and the list. Because of this the UI thread is busy for the whole download. The Jobs facility, which the workspace now creates and also passes to ChanceCommands, AnalysisCommands and BaseCommand, lets me move the fetch into a job. The extraction stays on the main side, so ImportCommand needs a Jobs& in its constructor and Workspace must pass *m_jobs.

I split the work in two. The job's run does only the fetch. It wires context.cancelFlag into the source, posts progress updates back to the main thread, and sends each value only when it changes. It stores fetched, cancelled and error in a shared Fetch. The job's finish calls afterFetch, which holds the old post-fetch code. Then it releases the hourglass, which is now a shared_ptr so it lives until the end. Last it calls `then`. Since the import no longer returns when it is done, importArchive takes a continuation, and callers such as HistoryCommands probably need a look. An unknown size still shows a busy bar. Tests should check that `then` runs after afterFetch, that a failed fetch hides the progress, and that a cancel is recorded.